The tip control and the code around it (the line-edit that shows its own text as a tip, the tip window, and the window resizer) are formatted inconsistently with one another and with the project's usual layout. Class braces sit on the same line in some places, one-line accessors take four lines each, wrapped arguments are aligned to the opening parenthesis instead of a fixed indent, and braced initialisers are written tight. Bring these files into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the TipControl source spreads trivial forwarding functions, such as the two short AddTool overloads, IsShown and ShownText, over four lines each. The std::find_if and std::any_of calls in RemoveTool, HasTool and Find wrap their lambdas under the opening parenthesis. The header puts the brace for TipControl and its private Tool struct on the class line, and TipWindow's header does the same. The resizer code aligns PlaceSpan's and Anchored's continuation arguments deep under the parenthesis, writes the Span return values as tight braced lists, and breaks the long guard in CreateSplitContainer before the last `||`. None of this is wrong, but it is not what the formatter produces, so every later edit in these files drags in unrelated reflow.

I want to run the project's formatter over these files and keep its output as it is, rather than hand-tidying a few spots. Hand edits would drift again the next time someone formats a neighbouring file. With the formatter's output, class and struct braces move to their own lines while braces after `if` stay put, short bodies that fit within the line limit collapse to one line, wrapped arguments take a fixed continuation indent, and braced initialisers get inner spaces. The CTPEdit constructor's AddTool call with the echo-mode lambda also reflows, and the lambda becomes a single line on the continuation.

The risk here is accidentally changing meaning while reflowing. I need to confirm that every `std::move(textAt)`, every argument order in the PlaceSpan calls and every anchor flag stays the same, and that nothing besides whitespace and line breaks differs. Other files that include these headers probably need no change, but I should check whether the rest of the tree has the same drift and format it in the same pass. For testing, the existing tip and resizer behaviour should build and behave the same, and running the formatter again over these files should leave them unchanged.